The test that checks a raised hand stays on its arm and ends over the hair and every hat works out which of the head's and front arm's parts is on top at each screen pixel. Today it does this with its own local helper. That helper matches draw commands only by picture name. If two sprites share a picture, for example two puppets of one body, it cannot tell them apart, so the answer can be wrong. The test should rely on a trustworthy, reusable "what shows on top" check, so that this test and others can depend on it.

The local lambda `dessus` starts a frame and calls `OnRender` on the terrain. It then walks the draw commands in order and, for each one, looks among the bust, head, hair, hat, face, front hand and front arm for a sprite whose first image has the same name. It paints that sprite's silhouette pixels into a map, so the last one drawn wins. Matching on the name alone is the weak point. Any other draw of the same picture, such as another puppet built from the same body or the same hat elsewhere on screen, would be credited to this puppet's sprite and wrongly repaint pixels. Non-image commands are not filtered either.

The shared `Silhouettes` helper now has a `Dessus` method. It takes a drawing callback and a list of sprites, and it identifies each frame draw by its picture, frame and corner points. It gets those by drawing each sprite alone and comparing within a small tolerance. That is stricter than the name check, and putting it in `Silhouettes` lets other tests reuse it instead of copying the lambda. I considered keeping the lambda and adding a check on corners inside it. I don't, because the method needs access to the graphics recorder in any case, so it belongs next to `Pixels`. The optional `dans` box that limits the pixels is there too, but this test doesn't need it.

At the call site I pass `t->OnRender()` as the callback and the same seven sprites. Null entries such as a missing hat or hair are skipped inside the helper. The rest of the test, which counts pixels over the face and hat and finds the fist, reads the map as before. What the test should pin down is unchanged: the raised hand sits at the grip on its arm, and it alone ends up clearly over the hair and every hat.